Folder listings come back in plain byte order, so upper-case names all land before lower-case ones. On NTFS, names are ordered by their upper-case form, and programs that expect that order see a different sequence. Listings should follow that ordering, and names that fold to the same form should still come out in a fixed, predictable order.

Today listFolder gathers each entry's name and whether it is a directory, closes the handle, and then sorts with plain a.name < b.name. That is a byte comparison, so "Zeta" sorts before "alpha", and underscore (which lies between the upper-case and lower-case ASCII letters) lands on the wrong side of letters compared with an upper-cased order. I compare names character by character through text::upperAscii, casting to unsigned char so that high bytes do not sort as negative. Only ASCII is folded; the non-ASCII bytes of multi-byte names keep raw byte order, which is probably close enough for now.

The case-folded comparison alone is not a strict total order when two names differ only in case, for example on a case-sensitive host folder holding "a" and "A". I break ties with the byte comparison so the result is deterministic. Tests should check mixed-case ordering, underscore against letters, and a case-only duplicate pair coming out in the same order on every run.